The GPS track panel ignores the program's language setting. Its title, labels, tooltips, buttons, status lines, error messages and file dialog are hard-coded English, so a user who runs the program in Japanese still sees an English panel. The coordinates the panel passes to the map page are also formatted through the C locale, so under a locale with a decimal comma, such as German, the page receives malformed numbers and the preview breaks. The panel should follow the chosen language everywhere and always send plain decimal-point numbers. The file dialog should also list NMEA logs saved as .log or .txt.

Today CTrackDlg builds every user-visible string with QStringLiteral. That covers the window title, the zone placeholder, the zone and offset tooltips, the check box, the four buttons, the form labels, the summary texts in Recompute and Apply, the LoadFailure messages, the KeepWithState warning and the SetOffsetFromSelected hint. None of these passes through the app's string table, so switching the language to Japanese leaves this panel in English. The Number helper formats coordinates with snprintf "%.7f". That format obeys LC_NUMERIC. Under a German number locale it emits "35,2000000", and that value is spliced straight into the JSON-like items string handed to the page script. The result is broken JSON.

For the text, I'll look everything up through AppStrings::Instance().Text. A tiny file-local Text(const char*) wrapper keeps the call sites short. Each string gets a key under a "track/" prefix. Messages with placeholders go through FormatText with a list of arguments instead of chaining .arg. A translator can then reorder %1 and %2 in Japanese, and numbers such as the size limits (kMaxFileBytes in MB, kMaxFixes) become QString::number arguments. The English and Japanese entries for these keys need adding to the string table. I haven't confirmed where that table lives or whether FormatText already exists, so both still need a look. Object names stay as they are, because tests find widgets by them.

For the numbers, I could set the C locale around the call, or format with Qt's C locale. Switching the global locale is process-wide and fragile. std::to_chars with chars_format::fixed and precision 7 is locale-independent by definition and keeps the same seven decimals, so I'll use that and drop <cstdio> for <charconv>. Seven-decimal fixed output of a large value could in principle exceed a small buffer, so I'll widen it to 64 chars. If to_chars still reports an error I'll fall back to "0" rather than emit garbage. Latitudes and longitudes never get near that size. A comment should say why a decimal point is mandatory, so nobody reverts this to snprintf.

The file filter in ChooseTracks also needs translating. I'll translate only the description parts and keep the glob patterns literal. While I'm there I'll add *.log, *.LOG, *.txt and *.TXT, because NMEA loggers often use their own extensions and the loader tells formats apart by content anyway. A short comment on that belongs next to the filter.

The runJavaScript lambda in Apply only changes its summary text, but the call will probably be reformatted as a result. Behaviour there stays the same: it marks the map modified when something moved, resets m_placed, disables Apply and emits applied(moved).

Tests should pin down two things. First, for both English and Japanese, the panel's title, Apply button, leave-located check box and the "no track loaded" summary each come out in the chosen language. An unreadable clock offset must also be reported in that language, and the language must be restored afterwards. Second, a test should switch LC_NUMERIC to a decimal-comma locale and confirm that the preview still places points. The test should only assert when it has verified that snprintf really prints "1,5", and it may have to build the German locale with localedef in a temporary directory when that locale isn't installed.